The test APatchDuringAConnectIsBusy leaves its statusChanged handler attached after the test finishes. The lambda captures locals by reference, so a later status change can run it against stale stack variables. The handler should stop listening once the connect call returns.

Right now the test connects a lambda to the hub mirror's ZentrelSync::statusChanged signal, with rig.window as the context object. The lambda captures ran, answer and status by reference and does its work the first time the status becomes STATUS_CONNECTED. The connection is never removed, so it stays alive as long as the window and the mirror do. Any status change after connectToDevice returns would still fire it, for example a disconnect during teardown. The ran guard only helps while those locals still exist, and after the test body ends the references are dangling.

I'm going to keep the QMetaObject::Connection that QObject::connect returns in a const named watch, and call QObject::disconnect on it right after connectToDevice and before the assertions. That way an ASSERT_TRUE that fails and returns early can't leave the handler attached. The other option, relying on the context object going away, isn't enough here, because rig.window probably outlives some of the teardown signals. The existing assertions on ran, status 409 and the compact answer stay as they are.